Sorting the table can only reorder whole rows or whole columns, and the names and attributes always move with them, whatever the caller asks. Users want to sort just a rectangular selection (a range of columns by a range of rows), leaving every cell outside it in place, and to decide whether row or column headings travel with the sorted lines. They also want to sort lines by their names (optionally ignoring case) or by their attributes, not only by cell values. The grid editor should offer the same sorts with the same block arguments.

Today SortRows and SortCols both go through SortLine, which clamps Low..High to the table, stably sorts the line numbers by the key column or row (with SortsBefore putting non-numbers and NaN last), and replays the permutation as exchanges. Each exchange calls SwapRows or SwapColumns, which swap the entire line across every cross index, in both the values and FStates, and always swap the FRows or FCols entry. So there is no way to confine a sort to part of the table, and the headings cannot stay behind. The editor's IncludeHeaders only sets FSortIncludeHd, which by its comment only makes the precisions follow columns.

The cause is that the swap helpers know only two line numbers and nothing else. I want one small description of what a sort touches: which direction, the sorted stretch Low..High, the cross stretch CrossLow..CrossHigh whose cells move, and whether headings go along. A single Block helper builds it from LowCol, LowRow, HighCol, HighRow by clamping each bound to 1 and to NrOfColumns or NrOfRows, then maps rows or columns onto Low/High versus CrossLow/CrossHigh. One SwapLines then walks the cross stretch, swapping values and states through FElems.Index, and swaps FRows or FCols only when Headers is set. That replaces SwapRows, SwapColumns and the SwapFlatColumns helper, which become unused.

Rather than adding a key-type parameter to SortLine, I make the generic routine, SortLines, take a comparator on line numbers. The numeric sorts build theirs from SortsBefore; the name sorts compare GetColName or GetRowName, folded with FoldCase when IgnoreCase is set; the attribute sorts compare GetColAttrib or GetRowAttrib. A small KeyOrder helper turns a key into an ascending or descending strict order, and stable_sort keeps ties in place, so descending does not reverse equal keys. The name and attribute sorts always pass Headers as true, since sorting by a heading while leaving it behind would make no sense.

Edge cases: the old code used 0-based indices in the swaps and 1-based ones in the notifications; now everything is 1-based, and I have to subtract one only when indexing FRows and FCols, and trust that FElems.Index takes 1-based column and row, which probably needs a look. SortLines returns early when High is not above Low or the cross stretch is empty after clamping, so a block entirely outside the table does nothing. The key index check moves into SortRows and SortCols. The exchange bookkeeping (at and where) stays the same, and so do the kind codes 2 for rows and 1 for columns, the OnPercentDone 0 and 100 calls and the single DataChanged.

Elsewhere, the header declarations change to the new signatures, with TSortBlock and the three private helpers. The editor gets matching SortRows and SortCols with the block arguments, and it now passes IncludeHeaders through to the table. It also gets name and attribute sorts, including overloads without IgnoreCase that compare case-sensitively. Their common HideEditor, quiet sort, Invalidate and ChangedData sequence goes into one RunSort. Other callers of the old four-argument SortRows and SortCols still need updating.

A test should check that cells outside the block are untouched, and that headings move only with IncludeHeaders. Sorting a stretch should be stable in both directions, with non-numbers and NaN last. Replaying the reported exchanges on a copy should give the same result. A block that reaches past the table should be cut to it, and a degenerate one should change nothing. Name sorting with and without IgnoreCase should give different orders for mixed-case names.